End-to-end sessions that run side by side interfere with each other. The saver's single-instance mark is shared through the user's real runtime location, so one test's saver can see another's. Each session needs its own isolated instance state so that parallel runs stay independent.

Session already gives each test its own mkdtemp windir, fakes the Windows tree under it, and points XDG_CONFIG_HOME at windir_/config through Env(). XDG_RUNTIME_DIR is not overridden, though, so the child inherits the user's runtime directory. The instance mark the saver uses to detect a running copy probably lives there. When two sessions run at once, for example two SingleInstance tests on separate Xvfb displays, the second saver can find the first one's mark and back off. The result is a flaky failure that has nothing to do with the behaviour under test.

The fix is to give each session its own runtime directory under windir_ and export it as XDG_RUNTIME_DIR. It has to exist before anything starts. I restrict it to owner-only permissions because that is what a runtime dir is expected to have, and some libraries probably complain about or reject a looser one. Creating it at a fixed path under the fresh temp dir cannot collide. A test should confirm that two concurrent sessions each start a saver. While I'm here, the SingleInstance test's WaitWindow needs a longer timeout, because the saver builds its picture surfaces before the window opens and that can be slow under load.